Waits on a worker or stop handle can return a timeout slightly before the requested deadline. The remaining time handed to poll is truncated down to whole milliseconds, so a periodic wait can end early and run its period short. A timeout should only be reported once the full deadline has actually passed.

WaitWorkerOrStop loops. Each pass checks whether the worker or the stop handle is signalled, then computes the time left until the deadline and passes it to poll in milliseconds. That conversion uses duration_cast, which truncates toward zero. With 0.7 ms left, the result is 0, the left.count() <= 0 check fires, and the function reports Woke::Timeout before the deadline. Even with larger values, poll sleeps up to a millisecond too little on each pass. This is the cause of the short periods.

I'm switching to std::chrono::ceil so the remaining time rounds up. Then any positive remainder becomes at least 1 ms, and the <= 0 check only triggers once the deadline has really been reached. The cost is at most about a millisecond of oversleep, which is better for a period than ending early. A test should pass a small timeout and assert that Clock::now() is at or past the deadline whenever Woke::Timeout comes back.